The declaration window shows the monthly figures but never warns when an amount falls below a legal minimum. If the file of dated legal values is missing or damaged, the parent should be told, in French, that no minimum is checked. Silently giving no warning, or giving a wrong one, is not acceptable.

This file holds the program's French user texts, such as jpegError, outOfMemory and the I/O error texts, each a small function returning a QStringLiteral, some with arg substitutions. The declaration window is going to load the legal-values table and show a dark-red note, so it needs two new texts here. One covers a missing table and gives the path. The other covers a damaged table and gives the path, the line number and the reason. Both end by saying that no minimum is checked. The header comment makes the rule plain: a table we cannot trust gives no warning rather than a wrong one.

I chain .arg three times on the damaged text rather than use the multi-argument form, because line is an int. I also keep %1, %2 and %3 in order so each one fills as expected. A test should pin the exact wording, check that the path, line and reason each land in their place, and check that both texts end with the no-minimum sentence.